Finding the device enumerates every HID interface on the system, so the OS also queries keyboards, touchpads and other unrelated devices for their strings. Only the interfaces with the ids being looked for should be enumerated. The rest is wasted work and touches devices that have nothing to do with the update.

Right now `HidBackend::enumerate()` takes no arguments, and the hidapi backend calls `hid_enumerate(0, 0)`. That returns every HID interface, and hidapi reads the strings of each one along the way. The caller probably filters the list by vendor and product afterwards. By then the expensive part is already done, so the filter has to move into the enumeration itself. I'll add vendorId and productId parameters to the virtual, with 0 meaning "any", the same as hidapi, and pass them straight through to `hid_enumerate`. The other option is to keep a no-argument enumerate and filter after it, but that still queries every device, which is the problem.

Every override has to change. The simulated backend must filter too, treating 0 as a wildcard for each id separately. The tracing, gated and fault-injecting wrappers only forward both ids. Callers of enumerate probably need updating to pass the ids they want, so I still need to check them. Tests should pin down that the sim returns only matching present devices, that 0/0 returns all of them, and that a vendor-only filter works.